Bills are drawn in one colour from base to tip. A toucan's or flamingo's tip, which has a colour of its own, can't be shown, and where it starts differs by bird. A quetzal's long plumes hanging far below the perch also can't be drawn. Both are needed to draw these birds recognisably.

The Anatomy struct carries bill geometry: length, depth, hook, droop, curve and decurve, plus the flat and crossed flags. Nothing says where a coloured tip begins. The tail is described only by length, width, droop and shape, so a quetzal's streamers have no place to go. I add billTipFrom, the share of the bill's length where the tip begins, defaulting to 0.8. Toucan sets 0.72 and Flamingo 0.5. I add a boolean streamers, false by default, which AnatomyFor sets from the "streamers" mark. A flag fits better than stretching tailLength, because the plumes hang beyond the tail's length and below the perch, not along the tail's line.

The bill drawing has to return the tip as its own path, clipped past billTipFrom, alongside upper, lower and casque. The painter has to colour that path and draw the streamers, which still needs a look. Tests should pin the 0.8 default, the per-bird values, and streamers being false unless the mark is present.